The main window keeps where the front picture, the rear picture and the map sit as three loose integers, and its view mode as a bare 1 or 2. Every view command has to pack these into a view-placement value and unpack the result again, and tests must know what each number means. Entering full screen pushes the map out of the large pane by calling the map-size button handler. I want the window to hold its placements and its mode as named, typed state, and full-screen entry to follow the same view-switching rules as the other commands.

Today the window carries m_frontPlace, m_rearPlace and m_mapPlace as ints, plus m_viewMode as 1 for normal and 2 for full screen. The view commands (OnBnClickedButtonChangeView, OnMapTab, OnPictureTab, OnMapLargeOrSmall) already call pure functions that take and return a ViewPlaces. So the file needs a placesOf helper to build that value from the three fields and a private setPlaces to split it back. That round trip exists only because the state is stored in the wrong shape. If the window stores a ViewPlaces in m_places directly, each command becomes one assignment and both helpers go away. The mode becomes ViewMode::Normal or ViewMode::FullScreen, and LayoutForMode takes that type instead of an int.

EnterFullScreen is the odd one. When the map sits in the large pane, it calls OnMapLargeOrSmall, which runs a button handler and lays the views out once before EnterFullScreen does so itself. The intent, given in the comment, is that the map is not shown in full screen and a picture takes the large pane. I'd rather state that intent as a pure rule beside the others in the view-switching code, taking the current places and the channel count, and assign its result to m_places like every other command. It probably must leave the places unchanged when the map is not large. With one channel the rear picture is hidden, so the front picture has to be the one that moves into the large pane. I need to check that the rule handles this case.

Other code follows from this. The header drops the three int fields, the forward declaration of ViewPlaces and setPlaces, and includes the view-switching header so the real types are known. The constructor, InitControls and LeaveFullScreen pass ViewMode values. InitControls resets the places with m_places = {}, so a default ViewPlaces must mean everything hidden. The layout code probably needs placeView to take a ViewPlace rather than an int.

In the tests, the direct writes to m_viewMode and the calls to LayoutForMode use the enum. The checks after opening a recording compare m_places with {Large, Small, Hidden}, so ViewPlaces needs equality and ideally printing for readable failures. The one-channel case should still give a small map and a hidden rear picture. A test of the full-screen rule should fix the large-map case for both one and two channels.